The fuzz targets write and read a file for every input, and their private scratch folder sits in the system temporary directory, which is usually on disk. There, truncating and closing a file costs more than parsing it, so the targets run slowly. The folder should live in memory where the system offers one. It must also be reliably removed at exit, which the current cleanup does not guarantee.

Right now scratchFolder() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and registers an atexit handler from inside the lambda that initializes the static path. Because that registration happens before the static has finished constructing, the handler is registered earlier than the path's destructor. Exit runs these in reverse order, so the path is probably destroyed first, and the handler then calls scratchFolder() and reads a dead object. I want to check for /dev/shm with the error_code overload of is_directory, so a missing or unreadable directory just falls back to the temp directory and does not throw. Then I can register the handler through a second function-local static that is initialized after the folder. A plain call at the end would register the handler on every call, and a static bool makes it happen exactly once, after the name exists.

The readable-form checks in another target stay costly, and the JSON form is probably worth sampling less often there. A test should confirm that the folder is created under /dev/shm when that directory exists, that it falls back to the temp directory otherwise, and that the folder is gone after a normal exit.